The KGD board code keeps its own copies of the handlers that print a message when the program touches a KGD register the emulator does not implement. The CPU, PPU and GPU code each carry near-identical copies too. Fold the KGD ones into one shared mechanism, so every processor reports such accesses the same way, and keep each message's wording exactly as it prints today.

Right now the KGD file defines unrealized_read, unrealized_word and unrealized_byte. Each calls printf with "KGD" and the address, then the PC from cpu_pc(). The read says "PC=0x%X" and the two writes say "PC = 0x%X". install() puts unrealized_byte on the odd byte slot of each register, and 0176646 gets the read and word handlers. The header is gaining a shared reporter description: which Pdp11Cpu to take the PC from, a name, the read wording, and the PC spelling for writes. It also gains handlers templated on a reference to that description. The I/O tables only hold plain function pointers taking an address (and, for writes, a value), so there is no room for per-device state. Binding a constexpr reporter at compile time is the way to get distinct function pointers without a closure.

For KGD I declare a reporter for workstation.cpu, named "KGD", with "Read word from" and "PC = ". The shared read always uses "PC=", so the output stays byte-for-byte the same. I should confirm that cpu_pc() here really read workstation.cpu. If nothing else uses it, it and the cstdio include can probably go. A test should pin down the exact text for a read, a word write and an odd-byte write at 0176646. It should also check that reads return 0 and that an unrealized access does not take the bus-error trap.